When the settings cannot be saved, for example because the home folder is read-only or the disk is full, the program says nothing useful. At the end it prints a bare "could not be written" on the error output, with no reason given. The user finds out only at the next start, when the settings are gone. The program should try to save the settings as soon as it starts. If that fails, the first cell's notice should say so, giving the file's path and the system's reason, and the error output should give the reason once. Both cases need start tests.

The start tests describe each damaged input as a case. A case has a damage step run in the parent, the expected first-cell notice, an optional error line that must appear once, the open-dialog filter, the volume read, and a check of the settings file after the run. The program then runs as a copy of the test binary through RunTestInCopy, with the expectations passed in the environment. Every case so far damages files the parent can create itself: folders, fifos, oversized files. None of them makes writing the settings fail, and that path has weak behaviour today. Flush prints a message without a reason, and it runs only as the program ends.

On the program side, start-up flushes the config once right after opening it, unless the file could not be read. A failed write appends "Settings not saved: <path> cannot be written (<reason>)" to the notice. Flush keeps the reason from WriteFile, which now creates the folder itself instead of OnInit calling Mkdir. The test file has to produce real EROFS and ENOSPC conditions for an unprivileged runner. chmod is unreliable, because it means nothing to root and often leaves the folder writable anyway. A tmpfs mounted over the settings folder gives the kernel's own errors. An unprivileged process can do that inside a new user and mount namespace.

This has to happen in the child only, after fork and before exec. Unsharing in the parent would change the whole test runner's view for all later cases. So RunTestInCopy gains a hook that runs before exec, and a case gains an optional inChild function. OwnSettingsFileSystem unshares CLONE_NEWUSER | CLONE_NEWNS. It writes "deny" to setgroups before writing the gid map, which the kernel requires, and maps only the caller's own uid and gid to 0. It makes "/" MS_REC | MS_PRIVATE so the mount cannot propagate out, then mounts a 64k tmpfs on the settings folder. For the read-only home, that mount is MS_RDONLY and empty. For the full disk, the mount is writable. The settings file is written with Volume=33, and a filler file then grows in 4096-byte blocks until a write or flush fails. The expected volume of 33 shows that reading still works when writing cannot.

Some kernels or containers forbid user namespaces. In that case the hook returns false, the child exits with kChildNotPrepared, and the test skips with a stated reason rather than failing. The child's stderr is already redirected when the hook runs, so the hook's own output is not lost.

The notice names the full settings path, and that path lies under a per-test temporary folder. The cases therefore carry a "{settings file}" placeholder, which the test replaces with inputs.SettingsFile() before passing it to the child. The error line only needs "Mirovue.ini: …" with the reason in parentheses, and the existing once-only check applies to it.

The after checks are about what the parent sees, since the tmpfs vanishes with the child's namespace. For the read-only home, the real settings folder should stay empty, so nothing leaked past the mount. For the full disk, there is nothing meaningful left to inspect, so that check is empty. Because the new cases set inChild, the struct needs a defaulted member so the existing aggregate initialisers keep compiling. The new includes are sched.h, sys/mount.h and cstring. Reformatting the existing entries does not change their content.